A key build on a large table commits every time the cache grows past its limit. Each of these intermediate commits waits for its writes to reach the disk before the build can insert more entries, which makes building a big key slow. The intermediate checkpoints should let the build continue while their writes finish. The final commit should still be waited for, because its outcome is what the build reports. A write failure must still show up as the disk's error and not as damage.

In insert_entries, the checkpoint lambda writes the statistics and then, unless the build is dynamic, calls host.commit(). That lambda runs mid-build, unless the build is dynamic, whenever cached_pages() reaches kBuildCommitPages, and once more at the end. Every call is a foreground commit, so the build stalls on each one. I want checkpoint to take a flag saying whether it is the last commit. Mid-build checkpoints would call a new host hook, commit_and_go_on, and the final one keeps commit(), so the build's result still comes from a commit that has really completed. Giving the hook a default that forwards to commit() means hosts that don't care keep their current behaviour. The table host can send the hook to commit_writing_behind() outside a transaction. Inside a transaction it should stay in the foreground, since the commit belongs to the transaction.

One edge case is a write behind that fails. The failure has to surface at the next commit and stop the build through commit_error, and it must not be mistaken for damage. Tests should count commits_going_on against foreground commits, and check that a failing checkpoint during a full build returns kSystemDiskFull without making a final commit.